When a close request arrives while the goodbye is already showing, for example from a held-down close key, the goodbye starts over: the caption is set again, the picture blink restarts, and the program ends later. A repeated request should change nothing, giving one goodbye and then the end.

Today the "AgainDuringTheGoodbye" case pins down the restart. After the first CloseBoxInput at 1000 the caption becomes Goodbye and the picture starts blinking. The second CloseBoxInput at 1300 sets Goodbye again, restarts the blink with blink(1300, true), and pushes the end out to 2600 instead of running one cycle. The goodbye handling probably just re-enters its start path on every close request and never checks whether it is already in progress. I want it to notice that the goodbye is running and drop further close requests, rather than debounce key repeats. Input can come from anything, so the state itself should ignore it.

The expectation becomes exactly one goodbye: greetingUntil(800), buttonsDisabled(1000), Goodbye at 1000, a single blink(1000, false), and the end at 2300 with the same final value of 0. I also add an OtherProgramInput at 1700 to check that unrelated input during the goodbye does not disturb the blink or the ending either. The window-closing logic still needs a guard, or a change of state, so that a repeated request has no effect.